Lossless rotations and flips of a JPEG are allowed above the pixel limit because the pixels are never decoded. Nothing bounds the memory the transform's coefficients take, though, so a huge JPEG can exhaust memory. Such files should be refused with a clear "too large" error. Pictures whose coefficients stay within a reasonable bound should still be turned.

Right now checkProgressiveJpegMemory works out the coefficient footprint inline. It assumes two bytes a sample, with chroma scaled by 64 over the MCU area, and only for progressive JPEGs. readTransformableHeader only calls checkViewablePixelLimit, which passes pictures above the pixel limit because the transform holds coefficients, not pixels. Yet the transform still holds every coefficient. I want the same estimate there, so I pull it out into jpegCoefficientBytes and declare it in the header. checkProgressiveJpegMemory then calls it, and its behaviour is unchanged. I am not reusing kProgressiveJpegBudget, a fixed 1 GiB, for the transform. I want the bound to follow the user's pixel limit, at six bytes a pixel of it, which is about twice the pixels of the largest decodable picture. Going past it throws TooLarge.

For the test, the pixel limit goes just below and just above coefficients/6 on a small JPEG. Below refuses with TooLarge and above succeeds. The existing tiled-picture test now sets a one-megapixel limit, and its 5.8 MB of coefficients still fits.